The estimator treats `v.insert(v.end(), first, last)` as a cheap append. In fact it copies the whole range, so a loop doing it on an n-element range should be O(n^2).

Several other common shapes also need correct estimates and tests that pin them down:
- **Rows sorted one by one.** When the rows of an array of vectors, or a vector of vectors, are sorted or reversed in a loop over the rows, the rows together hold only what was pushed.
- **Bitmask memo tables.** A memo table with power-of-two capacity, indexed by subset masks, holds 2^n entries in both time and space.
- **Near miss.** A table of the same capacity indexed by a plain value does not.

`placedNearEnd` decides whether a vector change lands near the end, which makes it cheap. It checks that the first argument is near the end. It then returns true whenever the method is not "erase", or there is only one argument, or the second argument is also near the end. The result is that every `insert` whose position is `end()` counts as a near-end change, however many arguments follow. That is right for `insert(end, x)`. It is wrong for `insert(end, first, last)` and `insert(end, count, value)`, which add many entries. So a loop that appends a whole n-element range each time currently comes out linear instead of quadratic.

The fix is to handle `insert` separately. It is near-end only when it has exactly two arguments: the position and one value. The `erase` rule stays as it was: one argument, or a second argument that is also near the end. I prefer counting arguments over trying to measure the inserted range. This function only answers "is this a single change at the tail", so any multi-entry insert should fall back to the general cost path.

One edge I want to keep in mind is `insert(end, {a, b, c})`. It has two arguments but adds several entries, so it would still be called near-end. That case is probably rare and bounded by a literal list, but it deserves a later look. The existing cases in `ChangesNearTheEndOfAVector` must keep giving O(n). They use two-argument inserts and a two-argument erase ending at `v.end()`, which is why the "whole range" case belongs next to them as a near miss.

The other shapes most likely depend on logic elsewhere in the estimator that I still need to check.

**Rows sorted in a loop.** When rows of a nested container are sorted or reversed in a loop over the rows, the cost should come from the total number of pushed entries, plus the loop over the rows. The expected results are:
- the popcount buckets give O(2^n * n);
- remainder buckets sorted with `greater<long long>()` give O(n * log n + k);
- adjacency rows reversed give O(m + n).

**Bitmask memo tables.** A memo table whose capacity is a power of two and whose index is a subset mask should be sized at 2^n. That holds when the capacity is a literal shift and bits are tested with `1LL << i`; with a named constant like `FULL` and bits tested with `used >> j & 1`, the table is sized at its own extent instead. The expected results are:
- the literal-shift case is O(2^n * n) in time and O(2^n) in space;
- the named-capacity case is O(2^n * n + FULL) in time, where the `memset` contributes the FULL term, and O(n^2 + FULL) in space.

**Near miss.** A Fibonacci memo in a table of capacity `1 << 20`, indexed by a plain integer, must come out O(n) in space, not 2^n.

Space is not checked anywhere in this test file today, so I need a small helper. It builds the model, runs `estimateTime`, passes that estimate into `estimateSpace`, and formats the total. That mirrors how the space estimate consumes the time estimate.

The tests should pin down three things:
- the exact formatted strings for every case;
- the range-insert near miss beside the cheap-tail cases;
- both the time and the space expectations for the memo programs, with the space list reusing the time programs so the two views stay in sync.